Hex-digit decoding is done twice. The hexToBinary conversion parses digits one way, and the byte-rebuilding code keeps its own private copy of the rule so that it agrees with hexToBinary. Invalid characters must keep counting as 0, and the two readings must not drift apart. There should be one authoritative rule that both places use.

Right now hexToBinary builds a one-character QString for each digit and calls toInt with base 16. When ok is false it falls back to 0. The other file has a local hexDigit helper that compares code units against '0'–'9', 'a'–'f' and 'A'–'F' and returns 0 for anything else. Its comment says it returns 0 for anything else "as hexToBinary reads it". The two rules are meant to match, but nothing enforces that. I'd rather make the explicit range check the single rule. It is plain and cheap, and it does not depend on how toInt treats oddities such as non-ASCII digits, so the behaviour is pinned in one place. I'll expose it as a static UIDeviceCalculation::hexDigitValue. byteOf will call it, the local hexDigit goes away, and so does the unused QJsonArray include.

One edge case needs a look: whether toInt ever accepted a character the range check rejects. If it did, hexToBinary's output would change slightly for such input. A test should cover each case letter and digit, invalid characters mapping to 0, and hexToBinary agreeing with byteOf on the same input.